In the settings dialog, text is squeezed for horizontal room. In the category tree, top-level entries are pushed right by an expand/collapse gutter, which leaves less width for their names in the narrow tree. In the file-name format pane, the two example lines under "Date_Time Mode" and "Custom Name" are narrow enough that the longer date-time example risks being clipped. Both should show their full text.

In BuildTree the QTreeView is only 122 pixels wide, with setIndentation(19) and the default root decoration. That decoration reserves a branch-indicator column even for top-level rows, so their labels start inset and long names run out of space. Calling setRootIsDecorated(false) moves top-level items to the left edge, while children keep their 19-pixel indentation. I prefer that to shrinking the indentation or widening the view, since those would either flatten the child hierarchy or disturb the fixed geometry of the pane. Top-level nodes probably remain expandable by double-click or keyboard but lose the visible arrow, which I should check is acceptable.

In BuildFormatPane the example labels sit at x=26 with width 211, ending at 237. The radio buttons above them span from 8 to 233. I'll move the labels to x=14 and make them 224 wide, ending at 238. That gives them noticeably more width while keeping a small indent under their radio buttons. The date-time example "ZEV-19-05-2006--00;08;04.MP3" is the case a visual check should cover. It needs to render unclipped in the "example" style, and the labels must not overrun the nameGroup border.